Several of the confd configuration readers each carry their own private copy of the same small helpers. One fetches the policy database from the subscription point and asserts that it exists. One turns a name key into a string. One maps a drop/accept enumeration to a policy verb. The ACL reader even writes the verb mapping out inline twice. The copies can drift apart, and a fix made in one place will not reach the others. Each of these helpers should exist once, in the shared reader and policy support code, and every reader should use that single definition. Behaviour must not change.

Right now the forwarding-policy reader file and the general policy reader file each define, in an anonymous namespace, a `db_of` that reads `reader_ctx(point)->policy` and asserts it is non-null. Each also defines a `key_name` that uses `PLX_READER_KEY` with C_BUF and wraps `buf_view` in a std::string. The forwarding-policy file also defines `verb_of`, which asserts C_ENUM_VALUE and maps an enum value of 1 to `PLX_ACTION_VERB_REJECT` and anything else to `PLX_ACTION_VERB_ACCEPT`. The ACL reader has its own `key_name`. It spells that same verb mapping out inline for `DEFAULT_ACTION` in `access_list_reader` and again for `BASE_ACTION` in `build_acl_rule`. That makes several copies of each helper, and they only agree because nobody has changed one yet.

I want one home for each helper, chosen by what it depends on. `reader_ctx` already lives in the common reader support in `plx::confd`, next to `buf_view` and `PLX_READER_KEY`. So I'll put a `reader_policy(point)` beside it, with the same null assertion, and move `key_name` there too. The header needs only a forward declaration of `plx::cfg::plx_policy_db`, so reader code that doesn't touch policy won't pull in the policy headers. `verb_of` is about actions, not reading keys, so it belongs with the shared policy-rule helpers (`add_matches`, `reset_policy_rule`). Its declaration goes in that header, with a comment saying drop rejects and accept accepts. Moving everything into one catch-all header would be simpler, but it would tie the generic reader layer to policy action semantics.

The risky part is linkage and name clashes. Once the shared `key_name` and `verb_of` are visible, any copy left in an anonymous namespace would make unqualified calls ambiguous. So every local copy has to go: both `db_of` definitions, all three `key_name` definitions, and the forwarding-policy `verb_of`. Every `db_of(point)` call becomes `reader_policy(point)`. The ACL file's `model_of` stays local because it is ACL-specific. The ACL reader's `DEFAULT_ACTION` branch still only applies when the value exists and is not C_NOEXISTS, and otherwise keeps `def` at 0. That condition must stay exactly as it is.

Tests should show that behaviour is unchanged. A reader given a name key gets the same string. A policy reader still asserts when the context has no policy database. An ACL default action or base action of drop, enum value 1, still produces the reject verb. Accept still produces accept. An absent default action still leaves the default at 0. The project should also build and link with no duplicate or ambiguous symbols.